The main window now carries a preview/trim player panel, but the bottom bar ignores it. When no output format or item record is selected, the player's controls stay usable. When "Convert All" starts, a running preview keeps playing alongside the conversion. The player's controls should follow the bottom bar's enabled state, and a preview should stop before conversion begins, so the player cannot act on a job that is in progress.

At present, setOutputFormatItem hides the profile panel and disables convertAllButton when the name is empty or no record exists. Otherwise it fills in the video and audio fact labels and enables the button. convertAllButton_slots calls MainWindow()->PlayItem(nullptr) before setting m_running. The main widget's PlayItem stores the item in m_playingItem and forwards it to the player panel's setItem, so that call clears both m_playingItem and the panel's item. I would rather not assume that also halts playback, so I stop the preview explicitly with stopPreview before clearing the item. I keep both calls inside a braced block on the same MainWindow() pointer.

To keep the player in step with the start button, I add a private helper, setPlayerControlsEnabled. It calls it with false in the empty branch and true in the populated one, right next to the existing convertAllButton->setEnabledState calls. The helper null-checks both MainWindow() and playerPanel(). This matters because the main widget builds the player panel before the bottom bar but could still call in while it is being built, and MainWindow() is documented as null before the window exists. The header needs the declaration, and this file needs the videoplayerwidget include.

A test should check that selecting no format disables the player controls and that selecting a valid record enables them. It should also check that pressing Convert All stops a running preview before the progress overlay appears.